The Python bindings can only play a perfect, noise-free shot. Researchers want play and play_many to accept execution noise (speed and angle deviations plus a seed), so results can be reproduced and compared with glidestone-batch. They also want new score_end, evaluate and shot_svg bindings. Bad noise values and bad team arrays should raise clear ValueErrors.

Today MakeShot sits privately in the shots binding file, and the conversion header only turns stone positions, finite floats and request text into library types. The new research and plot bindings need to build a Shot the same way, and they also need to read which team each stone belongs to. play and play_many now also take sigma_speed and sigma_angle. So I am moving MakeShot into the shared conversion helpers. I am adding MakeNoise, which checks its input with ExecutionNoise::Validate and turns the invalid_argument into a ValueError prefixed "noise: ". That way every binding rejects negative or non-finite deviations with one message.

AsTeams reads any sequence or array through AsRows. It requires exactly `count` entries and accepts only 0.0 or 1.0, which means bools pass too. The optional layout text explains the count in error messages, and kStonesThenShotStone covers the case "given stones, then the shot stone". Tests should pin down these cases: a wrong count and its message, a value of 2 or 0.5 being rejected, True and False being accepted, and negative noise raising ValueError.